Packing and unpacking pack entries allocates fresh buffers for every entry: the compression output, the decoded pixels, and the tile decoder's working memory. Many entries are megabytes each, and entries run on several threads, so a large pack churns through big allocations and its peak memory cannot be predicted or capped. Working buffers should be reused from one entry to the next, and callers should be able to estimate, before reading an entry, how much working memory compressing or decompressing it will need, so they can keep the total within a budget. Output bytes must not change.

Today each path allocates as it goes. `compress_whole` builds a `dst` vector sized to the larger of twice the payload and `LZ4_compressBound`. `compress_tiled` builds one of `tile_image_bound` bytes. `decompress_entry` builds a `pixels` vector, and for tiled blocks it also allocates a new `uint64_t` array for the `TileDecoder` on every block. None of these outlive the call except the data handed back in the `EntryResult`. Each entry therefore pays for allocating and zero-filling buffers that can approach `PACK_MAX_PAYLOAD`, and nothing bounds how many such buffers exist across threads at once.

I want one per-thread handle, `EntryMemory`, to carry what an entry may borrow: a `BufferPool` for byte buffers, the `JobRunner` that `compress_tiled` already took, and a reusable decoder word vector. It replaces the `jobs` parameter rather than sitting beside it, so `compress_entry`, `compress_tiled`, `compress_whole` and `decompress_entry` each take one pointer. A small `new_buffer` helper takes from the pool when there is one and falls back to a plain vector otherwise, which keeps a null `memory` working as before. The pool is shared behind a mutex and hands out the smallest idle buffer that fits. Its `take` resizes within capacity, so a reused buffer costs no allocation. Buffers returned in results probably go back through `give` in the callers. I still need to check and wire up those call sites, because every caller of these signatures has to change.

The decoder memory is different because it is not a byte buffer that leaves the call. Each thread keeps a `std::vector<uint64_t>` that only grows, and `tile_decoder_init` lays the decoder out afresh in it for each block. The property that nothing outlives the block therefore still holds, even though the storage persists. Without `memory`, a local vector plays the same role.

In `compress_whole` I am dropping the `2 * n` floor and sizing to `LZ4_compressBound` exactly. LZ4 writes the same bytes into any buffer at least that large, so output is unchanged and even sub-16-byte entries still compress. The smaller buffer also fits pooled buffers more often. A test should confirm byte-identical output with and without a pool, including tiny entries and entries near the size limits.

For budgeting I want `compress_work_bytes` and `decompress_work_bytes`, which callers can use before reading an entry. `decompress_work_bytes` has to match `decompress_entry`'s own sizing. JPEG counts twice its payload. Otherwise it counts the stored bytes plus the pixels, capped at 4 bytes per pixel and `PACK_MAX_PAYLOAD`. For the non-tiled LZ4 case the pixels are further limited to 256 per stored byte but never below `n`, which is the same formula as `capacity`. `compress_work_bytes` counts the read size plus a conservative LZ4 bound (read size, plus 1/128 of it, plus 64 KiB). That bound is doubled for tiled LZ4 images because their tiles are coded into scratch first. JPEG and already-compressed entries count twice the read size.

Tests should check that each estimate is at least what the corresponding path actually allocates, especially at the clamps: a huge rect with few stored bytes, and an empty payload. They should also check that a pool with limited room never holds more idle bytes than `set_room` allows, and that it evicts its largest buffers first when the room shrinks.